The shell is gaining a background refresh that rereads each tab's data without the user asking. The inventory's articles tab can only reload loudly today. Each reload raises the loading state, clears the error and redraws. A failed read replaces the cards with an error. Running that on a timer would make the rayon cards and the open rayon's articles flicker or vanish under the user. The tab needs a quiet reread of the card view. Nothing should change until the answer arrives, and a failed read should leave what is shown. The reread must not run while a load, an editor, a drag, an order save or the list view is active.

Right now loadRayons sets loading, clears error and emits changed before it asks for the rayons grid. After the await it rebuilds the rayons from whatever came back, even when nothing came back. Then, in articles mode, it calls loadArticlesForSelected, which does the same for the selected rayon's articles. That is fine for a pull-to-refresh, where the user expects a spinner and an error. For a periodic background pass it is wrong. The card view would blink on every tick, and a passing network failure would wipe good data.

Rather than write a second loader, I'll give loadRayons and loadArticlesForSelected a silent flag that defaults to false, so every current caller keeps its behaviour. When silent is set, loadRayons skips the up-front loading/error/changed step. After the await, both functions return at once if there is no value, so the previous state stays. The ticket and stillOpen checks still come first. loadRayons passes the flag on to the articles load, so the whole card view is reread quietly. A successful silent read still goes through the normal path, which clears error and emits changed, so a stale error goes away once the data returns. The Rayons tab's loadPage and the users tab's load are getting the same kind of silent argument.

The new entry point is refreshSilently. It does nothing if loading or listLoading is set, if the list view is showing, or if the article editor is open. It also does nothing during any drag or hover target and while a rayon or article order is being saved or a drag is being finished. Otherwise it calls loadRayons(true). The list view has its own pager and isn't covered here. The tab wrapper forwards its override to this. Tests should check a few things. A failed silent read must keep the rayons and articles and set no error. A successful one must replace them and clear the error. Each guard condition must skip the reload. A newer ticket must still win over an older silent read.